A GBA button pressed and released quickly, with both the key-down and the key-up arriving in the same pass, never reaches the game, so short taps on the keyboard get lost. A tap made just before the inventory manager opens also must not fire later, when it closes. A pointer needs drawing each pass after the map overlay. Separately, the event step cannot be tested: the single pass of the main loop is private to this file, so a headless test cannot push SDL events and run passes one at a time to check what the game sees.

Today `run_pass` lives in the anonymous namespace and only `app_run_loop` calls it, with the pacing wait around it. `emulate` hands the core `script | path_keys | s->held_buttons`. If a key-down and its key-up are both polled before emulation, the held mask is set and cleared within the same event step, so the core never sees the press. I will have the keyboard dispatch also keep a tapped mask, and OR `s->tapped_buttons` into the `setKeys` call. Emulation can run several frames per pass, so a tap holds for the frames of its own pass only.

The tap has to be cleared after every pass, not only after `emulate` runs. When the inventory manager is open, `emulate` is skipped. If I cleared the tap inside `emulate`, a tap left over from just before the manager opened would stay pending and then fire on the first pass after it closes. So I clear `tapped_buttons` right after the `if (!s->inv.open) emulate(s)` line, whatever the inventory state. In the same pass I call `pointer_pass_draw` after `map_pass_draw`, before `present`, so the pointer is drawn over the map overlay.

To make this testable I move the closing of the anonymous namespace above the pass, rename the pass to `app_run_pass`, and declare it in the runner header next to `app_run_loop`. The header then needs the pacing header for `PassEnd`. The loop calls the renamed function and keeps doing its own pacing. A test should start a headless session on the idle ROM, push a key-down and key-up before a single pass, and check that KEYINPUT shows the button pressed after that pass and released after the next. It should also check that a tap made just before the inventory manager opens does not register once it closes.